A randomized UI run (seed 3) finds a case missing from the regression table. In a fresh project of its own, in German, the user unticks "Fußbodenheizung" and leaves the rules' dialog with OK. Reopening the project then reads the building as if the unticked state had been stored, and it is rejected. The shrunk step sequence should be kept as a disabled regression case until the fault is fixed.

The kFaelle vector holds shrunk reproductions from the randomized UI runs. Each entry has a name, a seed and the step indices that still reproduce. Entries named with DISABLED_ document known faults that are not yet fixed. One entry already covers the heating kinds: DISABLED_MusterOhneHeizartRichtwerteGeschlossen, seed 100, where the rules' dialog ends with a closed box. Seed 3 reaches the same message by a different path. It uses a new project "a\b" (stored as "a_b") rather than the sample, the German UI, and OK rather than closing. It also starts with the profile write failing when the project is opened. So this is a separate route into the same fault, and I give it its own entry instead of folding it into the existing one.

I keep it disabled, like its sibling, because the read-back fault itself is not fixed here. The comment records the seed and the shrink figures (175 steps, 65 trials). It quotes the message text and summarizes the key steps by index: 85, 89, 160, 162, 165, 168, 169, 171, 173 and 174. Someone reading it can then see what each step does without replaying the run. The step list must match exactly the indices the shrinker kept, because a replay of seed 3 with only those steps should reproduce the message. Once the fault is fixed, removing the DISABLED_ prefix should make the case pass. That probably lets both entries be enabled together.